A self-referencing relationship, where parent and child are the same box, must show its crow's foot when the child side is "many", just as relationships between two boxes do. The mark has to sit on the correct end of the loop for whichever of the four corners the line runs around. Today the self-relation tests check only a child cardinality of one, so nothing confirms that the foot is drawn, or drawn in the right place. Without it, a "many" self-relation looks the same as a one-to-one loop in the diagram.

The self-relation test loops over a table of cases. Each case gives a requested corner, the corner that CalcGraphic writes back, and the expected segments. The box is always 100,100 with size 100 by 80, and both cardinalities are fixed at 1. Every expected route is a four-segment loop that leaves one side of the box and comes back on another. Corners 9 and 0 fall back to corner 1 and write back 1. So the table pins the shape of the loop but says nothing about cardinality marks on a self-relation.

The missing piece is the crow's foot when the child is "many". The question is which end of the loop gets it. For corners 1, 3 and 4 the marked end is the second end of the route: (130,100), (170,180) and (200,130). For corner 2 it is the left end, (100,150), where the route starts. The foot has two strokes. They meet at a point 10 units back along the leg that touches the box and fan out to the border 10 units to either side. At corner 1 that gives strokes from (130,90) to (120,100) and (140,100). I write the expected values in that form for each corner. I add a short comment on the table saying which end is marked, because the corner-2 exception is not obvious from the numbers alone.

I want to keep this in one table rather than write a second test. So each case gets a child cardinality, and the input's ChildCardinality takes it instead of the fixed 1. The existing six rows get 1 and keep their segments unchanged. The four new rows use 3, which stands for "many" here, and list the loop's four segments followed by the two foot strokes. The comparison goes through Dump, so the order probably matters: the route first, then the foot.

Two rows can now share a corner, so the failure message has to name the child cardinality as well as the corner. Otherwise a failing row at corner 1 is ambiguous. The written-back corner for the "many" rows matches the cardinality-1 rows, since cardinality should not change which corner is used.

On the routing side, the self-relation branch of CalcGraphic has to append the foot strokes. It needs to choose the end by corner, at the start for corner 2 and at the end otherwise. I still need to check how the two-box routes draw their crow's foot, so the self-relation reuses the same stroke length and spread instead of adding a second copy of that geometry. I also need to confirm that a parent cardinality of 1 adds nothing at the other end. All these rows keep it at 1, so that end stays bare.

I leave the fallback corners 9 and 0 at cardinality 1. They exercise the corner fallback, and the foot at corner 1 is already covered by its own row. I also do not test a "many" parent side here, because this change is about the child end only.